When a clip or Flash movie is left early with Next, or stopped with Stop and then a picture is played, the picture's transition can start from an older item's frame. That can be a movie's kept last frame or the picture show's earlier picture. It should start from what the output actually shows at that moment: the frame where the item was left, or nothing after Stop.

Today playPicture decides whether to start from a clip's frame with movieFrameKept_. That flag only tracks a Flash movie whose last frame was snapshotted at its end. A clip's end takes a snapshot in FilterGraph1GraphComplete but records nothing. Stop does not discard a kept frame either. So after a movie, then a second item left early, the old snapshot or the picture show's older picture becomes the transition's background.

I want one flag, frameKept_, that covers clips and movies. It is set where a frame is kept at a natural end and cleared when a video or movie starts. A dropKeptFrame helper runs on Stop. In playPicture, afterClip becomes "previous kind was video or Flash and the picture show is not in front". If nothing was kept, I drop the stale snapshot and take a fresh one of the visible video window or movie. After Stop nothing is visible, so there is no snapshot.

A test should cover each case: Next during a movie after a movie or after a picture, Next during a clip after a movie, and Stop during a movie or clip. In every case it should check that the earlier item's colour never shows during the transition.